The screenshot tool that renders the app's dialogs and main window to PNG files does not start up the way the real program does. It doesn't bring up the audio decoders or apply the app's look. So the images don't match what users see. The main-window shot also still shows the converted row selected and highlighted. The screenshots should match a normal launch and show a clean main window.

Right now main in this screenshot harness builds the QApplication and goes straight to parsing the output directory and SWF arguments. It then opens the dialogs, selects a row and calls OnConvertSelected. It waits up to 60000 ms while IsBusy holds, settles, and saves main-window.png. Two things are skipped that the real program probably does at startup: opening a decoder session and applying the skin. Without the decoder session, audio inputs may not decode or may show different state. Without the skin, every page is drawn in the default Qt style.

I'll reuse the startup pieces instead of copying setup by hand. I'll keep a const CDecoderSession alive for the whole of main, so the decoders stay up through every capture. I'll call ApplySkin(app) right after the application exists and before any widget is built. That means adding the DecoderStartup and Skin headers. I still need to confirm these match what the real entry point calls. After the conversion wait, I'll clear the selection model and move focus to the main window, so the saved image has no leftover highlight. A check should confirm that main-window.png shows no selected row and uses the skinned palette.